Closing the xRicambi viewer window can crash or touch freed memory. Its touch and gesture handling keeps reacting to the form's child widgets while Qt is tearing them down. The window should close cleanly, with gesture handling fully stopped before any part it relies on goes away.

Right now xRicambi's destructor is defaulted. Qt deletes the child widgets only after the form's own members, including the picture, have been destroyed. A gesture helper that watches those widgets, probably through an event filter, is still alive at that point. When the children are hidden during teardown, their hide events reach the helper, and it reaches into the picture and form parts that are already freed. That order is the cause.

I want an explicit destructor that deletes mGestures first, so the helper stops watching before anything else goes. This needs the full ViewGestures header in this file so delete sees the complete type. I'm deleting it explicitly rather than giving it a Qt parent, because a parented object would still die late, among the children. This probably means mGestures is a raw owning pointer. I need to check that it isn't also parented, or the object would be deleted twice. A test should open and close the form, with hidden and shown children, and confirm teardown is clean under a memory checker.